The busy indicator that appears while a browser page loads floats above every program on the desktop, not just above our main window. It also leaves the keyboard focus lost or stuck on the indicator after it goes away. It should stay above only our own main window. When it hides, focus should return to the widget that had it, unless the user has switched to another program in the meantime.

Today TVersion is created with Qt::WindowStaysOnTopHint, so it sits above all windows system-wide. It also has Qt::WindowDoesNotAcceptFocus. BusyIndicator disables the program's other windows while it is shown, and that drops the focus widget. Some window managers activate the indicator anyway, or activate nothing. On hide the focus is not put back. I'll drop the stays-on-top hint and instead make the main window's native window the indicator's transient parent in ShowIndicatorAt. A Qt::Tool window then stays above its owner only. This needs winId() first so that windowHandle() exists.

For focus, I'm adding RememberFocus and RestoreFocus to the BusyIndicatorView interface. BusyIndicator calls RememberFocus right after showing and before disabling. It calls RestoreFocus after re-enabling and before hiding, because focus can only go back once the window accepts input again. In TVersion, m_focus is a QPointer, so a deleted widget is handled. RestoreFocus skips hidden or disabled widgets. It reactivates the widget's window only when the active window is the indicator itself or null, so it never pulls focus back from another program. The fake view in the unit tests needs the two new overrides. Tests should pin the exact call order, including on a reshow during secondary navigation.